The daemon's metrics page is assembled in two places that format Prometheus text differently. The control-connection counters go through small HELP/TYPE and sample helpers that are private to their file. The record-loss figures in the service manager build the same lines by hand with string concatenation. That copy can drift from the control counters, for example in spacing, brace handling or newlines, and nothing keeps the two in step. The exposition should be written one way everywhere, so that every family on the page comes out uniformly formatted. The output should stay as it is today.

Today the control counters file has two helpers, Family and Sample, in an anonymous namespace. Family appends "# HELP name help" and "# TYPE name type" lines. Sample appends the name, braces around the labels only when the label text is non-empty, a space, the value and a newline. ControlCounters::Text uses them for every family it emits. CKVRSvrManage::AppendRecordLosses writes the same format by hand: literal HELP/TYPE strings for kvr_record_dropped_payloads_total and kvr_record_dropped_bytes_total, and samples built by concatenation. It already reaches into this code for LabelValue, so the dependency exists; the helpers just aren't visible to it.

The simplest fix is to move the helpers out of the anonymous namespace and declare them in the header next to LabelValue. Because they become part of kvr::tcp's interface, I'm renaming them MetricFamily and MetricSample. Bare Family and Sample are too generic to sit at namespace scope alongside other tcp code, and the longer names read clearly at call sites in another namespace. The header comment should say that the labels argument is the text between the braces, and that an empty string means no braces. I considered a small builder class or a general metrics registry, but that is more than two call sites need. LabelValue already set the precedent of a free function here.

In AppendRecordLosses, each record still gets three payload samples with causes queue_full, file_opening and disk_behind, in that order, and one bytes sample. The record label prefix is built once as today, and the caller closes the cause quote, since MetricSample adds only the braces. The initializer-list loop of pairs becomes three explicit calls, which I find plainer than iterating a braced list of pairs. The help strings must keep their exact wording, so that HELP lines stay byte-identical to the current output, with " by cause." and "was behind." at their ends. Inside ControlCounters::Text, only the call names and line wrapping change.

A test should render both outputs and compare them against golden text. One case is a record whose URL contains a quote or backslash, to confirm LabelValue still applies. Another is the empty-labels case, which must give "name value" with no braces. A third is an empty record list, which must still produce both HELP/TYPE pairs. Anything else that hand-formats exposition text probably deserves a look later.